The motor page in the main window is a placeholder. It shows only the note "This page is not available in this version." Users cannot browse the stored motor library, apply a stored motor, rename, remove or inspect entries, import or export the library, or run motor identification from the GUI. The page should become fully functional, as the ESC settings and firmware pages already are. It should also follow language changes and report information through the window's usual info display.

The main window builds its pages from the form. For each widget in a small list, it adds a centred "not available" label, and that list currently holds both pageMainMotor and pageMainEscOnline. The ESC settings and firmware pages each get a typed accessor that returns the form widget. The firmware page is attached to m_appBase, and its infoRequested signal goes to on_showInfo. retranslate then calls retranslate on each of these pages.

The new MotorPage widget handles the library table, the buttons and the identification progress. It relies on AppBase, which now owns an IdHelper and exposes setMotorParamToDatabase alongside the rename and remove calls. On the window side I only need to wire it the same way the firmware page is wired. I take pageMainMotor out of the placeholder loop and leave pageMainEscOnline there. I add a motorPage() accessor, which probably requires the form to promote pageMainMotor to MotorPage, and I still need to confirm that in the .ui file. After that I call attach(&m_appBase) and connect infoRequested to on_showInfo. In retranslate, motorPage()->retranslate() goes next to the other pages, and the header gets a forward declaration and the accessor.

Following the firmware pattern is better than having the window reach into the page's internals. Attaching in the constructor before connectWorkers keeps the ordering the other pages already use. A test should check that the motor page no longer has a labelNotAvailable child while the ESC-online page still does. It should also check that the page receives the info signal path, and that a language switch updates the page's texts.